Dragging walls in the room editor leaves the room mask showing an older outline, because the wall tools change the outline many times without redrawing the mask. The mask should stay in step with the outline while walls move. It should also be cheap to keep up to date: when a few walls move, only the area they sweep should be redrawn, not the whole mask each time.

Today the class holds a `mask` image (white outside, black inside, red on the outline) that only `rebuildMask()` refreshes. Nothing records which outline it was drawn for. The wall tools change `wall` often without a rebuild, so nothing can tell that the mask is stale. I want a `maskRevision` field set to `wall.revision()` at each draw, and a `maskCurrent()` check that compares the two. That gives a cheap way to detect that the mask is out of date.

Calling `rebuildMask()` on every step of a drag would cost a full repaint of a MaskSide² image each time. So I want a `followOutline(drawnCorners, drawnKinds)` that takes the outline the mask was drawn for, finds the walls that moved, and redraws only the boxes those walls sweep. Both rebuild paths can share a private `drawMask(areas)`, where an empty list means the whole mask. Bounding boxes of arcs are harder to get right, so I fall back to a full redraw when the corner count differs or either outline has an arc. Tests should check that after `followOutline` the mask matches a full rebuild pixel for pixel, that `maskCurrent()` turns true, and that the fallback path is taken when an arc is present or the corner count changes.